Adjustment validity gives wrong answers around clock and zone changes. When a time sync steps the clock back a few seconds just after an adjustment, the next result is flagged HADJ (adjustment dated after the analysis), though nothing was held while the adjustment ran. When a PC's time zone changes between an adjustment and an analysis, calendar days are counted partly in one zone and partly in the other, so validity depends on where each stamp was taken. Rows without UTC moments that fall in summer time's repeated hour are treated as a wrong clock. Every door (warning, report flags, LIS, kit window) should give one consistent answer.

Today `clearlyLater` asks whether `secondsBetween` exceeds `kLargestTimeSyncStepSeconds`. When both stamps have UTC moments that is fine. When one lacks a moment, though, the comparison falls back to local stamps, and a local stamp taken in summer time's repeated hour can sit an hour earlier than a row made before it. An hour is far beyond a time sync's step, so such a pair reads as a clock set wrong and the age becomes unknown. Between local stamps the tolerance has to cover that repeated hour too. `platform::TimeSync` is meant to own these bounds, so I use its `clearlyLater` for moments and `clearlyLaterLocal` for local differences. I also take `kStepDays` from its `kLargestLocalStepBackSeconds`. The graph's out-of-order marking is moving to the same bounds, so report and graph agree.

`datedAfterAnalysis` currently fires on any positive `secondsBetween(analysedAt, stamped())`. If a sync steps the clock back 1, 30 or 120 seconds after the adjustment, a measurement right after it looks older than the adjustment and gets HADJ. The door test expects exactly that today, and it is wrong: HADJ should mean a result was really held while its adjustment ran. So the test becomes "clearly later" by the sync's step, and those scenarios in the test table flip to no HADJ. I also require `stampedAt > 0.0`, so an adjustment with no stamp at all is never called dated after anything.

The calendar count is the larger problem. `withinFrequency(adjustment.stampedAt, frequencyDays, judgedAt.local)` compares two local day counts that may come from different zones. When a PC moves, or has its zone corrected, the adjustment's local stamp belongs to the old zone and the analysis's to the new one. The day boundary then shifts by the offset change, enough to move the due day. I want both counted in the zone of the moment being judged. To do that I take the adjustment's UTC moment and express it in that zone. Converting the adjustment's own local stamp by an offset difference would not work, because the offset it was stamped under is not known separately.

The reference's offset can be read from its two stamps: its local day count as seconds minus its UTC moment, rounded to the minute because the two were read a moment apart. If the PC's current zone gives that same offset at the reference's moment, the current zone is the reference's zone. Then its rules should place the adjustment, so an adjustment made before a summer time change still lands on the right local day. If the offsets differ, the zone has changed since the reference was stamped, and a fixed shift by the reference's offset is the best available. If either stamp lacks a moment, or the reference has no local stamp, I keep the adjustment's own local day count as before. I'll put this in `localInZoneOf` and wrap the frequency check in `withinFrequencyAt`, used by both `byDates` and `judgeStoredResult`.

Because of that, `judgeStoredResult` must take the analysis as a `Stamp` rather than a bare day count, since it now needs the moment too. Every caller has to pass the UTC moment where the row keeps one, and those callers still need a look. The header comment should also say that days are counted in the judged moment's zone.

For tests, I'll add a door test that changes the process zone through TZ between adjustment and analysis, restoring it afterwards. It checks that every door agrees on the verdict counted in the judged zone. The table cases cover the no-HADJ sync steps, and the existing summer-time-start scenario should stay valid.